Restoring a backup replaces the database, but the program keeps the start-up texts it read when it started, such as the unit name. After a restore, the window titles and printouts still show the text from before the restore until the program is restarted. When a restore brings back a different text, the program should read these texts again so that it shows what the restored database holds.

The restore already copies the tables back and drops pending edits to the user table. It reports what it did, looks for the logged-in user in the restored table, and leaves the shared connection closed, as the check on tv::DbConnection() confirms. Globals filled at start-up are never refreshed, though. tv::UnitName is probably read from dworwadc at km 101 and keeps whatever it held before the restore. The cause is that this reading happens only once, at start-up. The restore must run it again after the tables are back. I would rather call the same start-up loader than assign tv::UnitName by hand, so that every text the program keeps is refreshed, including ones added later. One catch is the connection: the restore ends with it closed. The reload has to happen before the close, or open and close the connection itself, so the existing assertion still holds.

The existing test for dropped user edits is a good place to check this. After taking the backup, it changes the km 101 text in the live database and sets tv::UnitName to match. After the restore, case 0 expects the backup's text again, while the other cases expect the later text to stay. I still need to confirm what separates those kinds, for example whether the restore is cancelled there or leaves that table untouched. The reload should only take effect where the data really changed.